When the station is about to key on a busy channel, its wait does not follow the same rules as the modem's message sending. The frame path uses its own time limit and its own busy message. It draws no random spread, so stations that held back together can key together. A link clear held back is also dropped once the limit runs out. The clear should wait as long as the link stands. Other frames should share the modem's single channel-wait limit and its way of being given up. A wait left over from one request must not shorten the next request's wait.

Today, when the state machine cannot key, `hold_key` records `key_held_since_ms` unless a held key is looking again. It then arms `EV_KEYDOWN_TIMER` for the smaller of the wait and what remains of `kListenLongestMs`. `key_still_held` gives the frame up once that much time has passed, and it does so in every state that is not scanning. `ale_sm_key_opening` asks the plain `channel_access_wait_ms()`, so it has no memory of how long it has been held or whether the channel was contended. `ale_sm_key_given_up` prints its own "CHANNEL BUSY" line using `kListenLongestMs`.

This causes three problems. First, the frame path and the modem judge "too long" by separate measures and report it separately. The modem already uses `kChannelWaitLongestMs`, and it is moving to a shared hold that carries a start time, an end, and a contention flag. Second, an opening key gets no spread. Several stations that held back for the same transmission all see the channel free at the same instant and key together. The shared hold is meant to redraw slots once others' traffic frees the channel. Third, a clear inside a link gets the same deadline as everything else. Giving it up leaves the link half torn down. The linked states are changing so the clear waits for its own turn in the link and is no longer given up there.

My fix is to replace `key_held_since_ms` with a hold object of the same kind the modem uses, kept in the state machine as `key_hold`. Opening keys go through `channel_access_hold_ms(m.key_hold)` instead of the bare wait, so spread and contention come from one place. The limit check becomes `key_hold.spent(now)`. It is skipped in `ALE_STATE_LINKED_BRINGING_DOWN_LINK`, and there `hold_key` also stops capping the timer at the limit. I could keep a separate since-timestamp and only rename the constant. That would leave the frame path without the spread and the contention memory the modem now gets, and the point is for both to behave alike. The busy message moves to `channel_access_log_busy()`, so it has a single form.

The lifetime of the hold is the delicate part. It has to end whenever the request it belongs to is over. That means when the state falls back to scanning, when the frame is actually keyed, when it is given up, and when a listen period begins. A fresh call to the opening key also ends any leftover hold before starting, unless `key_looking_again` says this is the same key being retried. In `ale_sm_key`, the hold is ended on entry only if we are not looking again. It is also ended after the serial-tone check passes, because a key put off for a transmission heard is still the same request. I also need an entry that continues the hold after a listen period without resetting it. That is the separate after-listen opening entry, plus an accessor for the listen code's hold wait. `ale_sm_listen_wait_ms` keeps its own `listen_since_ms` but takes the renamed limit.

Alongside this, the linked-state code drops its clear-specific since fields and `clear_burst_longest_spent`. `give_up_put_off` no longer handles the clear. The modem replaces `modem_spread_ms` and `modem_wait_since_ms` with its own hold. The channel-access code gains reservations and a separate "heard from others" time, and the drawn spread is now never zero.

Tests should check the following. An opening key on a channel that stays busy is given up after `kChannelWaitLongestMs` with the shared busy line. A clear held in bringing-down-link is never given up and its timer is not capped. A second opening request after a given-up or keyed one starts its own full wait. A key looking again after a serial-tone transmission keeps its original start. A return to scanning while held ends the hold without sending.